Opening the manual or a web page currently goes through a string that the host has to guess at. It treats anything starting with "/" as a local path, and it splits off everything after the first "#" as a fragment. A local file whose name contains "#" is therefore opened wrongly. Callers should say exactly what they mean to open, as a web address or as a local file with its section, so the desktop receives the right target every time.

Today QtUiHost::shellOpen takes a QString and reconstructs a URL from it. If the string does not start with a slash, it goes straight to QUrl. Otherwise the host cuts at the first "#": the part before it becomes a local file and the rest becomes the fragment. A path that legitimately contains "#" therefore loses the tail of its name. A relative path, or a path with a drive letter, is misread as a web address. The caller already knows which kind of target it has, so this guessing belongs with the caller. Rather than refining the heuristic, I want the UiHost interface to take a QUrl, so the host just hands it to QDesktopServices::openUrl.

This means changing the declaration in the interface, the Qt host and the fake host used in tests. The fake host's shellOpened should record QUrls. MainWindowModel's show-doc menu should build its URL with QUrl::fromLocalFile on ProgramFolder plus "mnrw.htm". Any other callers of shellOpen probably need the same treatment and still need a look. Tests should pin down that the manual opens as a local-file URL for that path, and that a web address stays a plain URL.